The program is German-only, and Qt's own dialogs and menus are already translated. Dates and sizes that Qt formats still follow the user's system locale, so a German interface can show English or other foreign dates and sizes. They should follow German conventions everywhere.

Today prepareApplication sets LC_NUMERIC to "C" so that exports always print numbers with a decimal point. It then loads the qtbase_de translator so Qt's dialogs and menus speak German. Nothing sets Qt's default locale, though. Whatever Qt formats through QLocale, such as dates and file sizes in its dialogs, probably still follows the system locale. The result is mixed: German labels with foreign formats. The fix is to call QLocale::setDefault with German/Germany at the same point where the translator is loaded, and to include QLocale.

This does not touch the C library's LC_NUMERIC, so the decimal point in exports stays as it is. Any code of ours that formats numbers through QLocale's default will now use German conventions, including a decimal comma. Those call sites still need checking so that no export or parsing path depends on QLocale. A test can check that QLocale().language() is German after prepareApplication.